Updating clients' branch, group and mobile number from the back office's party master misses clients whose code there is padded with spaces. This happens because the codes are compared as the back office stores them. Codes should be trimmed and matched the way a file's keys are, so that every client with a row is updated and the sync agrees with the file imports.

Today UpdateBranchFromBackOffice does the matching in the query. It selects from CUPARTYMST, or PARTYMST behind FXDATA, with `B.PAR_CODE IN (SELECT PAR_CODE FROM SYSADM.PARTYMST)`. Only the rows that pass that comparison are read through ReadBackOfficeRows, each value held to our column. A back-office code with padding never equals ours, so that client silently keeps its old branch, group and mobile number. The contracts, terminal-id and balance pulls are moving to one reader of the whole far table, and this function should use it too. I will read every row of the party master as a file's fields, with the code trimmed as a key and a blank code counting as none. Only then are the rows matched with our clients. What a client takes is still held to our columns through backOfficeBranches. The header comment has to say this instead of naming ReadBackOfficeRows.

There are edge cases. The FXDATA party master has no MOBILENOS, so that layout must not read the column. Two far rows whose codes become equal after trimming need a rule for which one wins; the old code took the first, and that still needs a look. Tests should pin down that a padded code updates its client and a blank code matches nothing. A client with no row should keep its own values. An over-long value should throw DbError and leave every client unchanged.